A data run with any recombining chromosome structure (a nonzero recombination rate) is refused before the first data set with a "not available in this build" message and exit status 1. Such runs should simulate normally and write every project file. Each file should list the recombination positions of the recombining chromosomes only.

Today TSimSettings::checkDataRun loops over numChromStructures. It returns 0 with a "Simulation of recombining chromosomes ... is not available in this build" message as soon as any totRecRate[s] is nonzero. It does this before the even-sample check for genotypic data. The guard existed because simulateRecombiningChromosome was only a stub that reported failure. Now that chromosome path builds the first tree with buildFirstTreeForRecCT, starts the site columns and calls sprinkleMutationsRec. So the upfront refusal is just an obstacle. I remove it whole rather than narrowing it, since no recombination setting is still unsupported. The other checks stay as they are: seeding, odd genotypic samples and FREQ data.

Tests have to follow. The driver case for a recombining chromosome now expects no message. The run-loop test should expect status 0 in plain, -T and the -d variant, each with a fixed -r seed. It should check that the .vlb file lists both project files. It should check that each project file holds the recombination positions under "# Chromosome 2" and no "# Chromosome 1" section. No garbage directory should remain.